A damaged or hostile saved-state block whose text contains malformed UTF-8 still reaches the framework's XML parser. With a multi-byte sequence cut short at the end of the text, the parser reads beyond the end of that text. Such blocks should be refused like other unusable ones. Text with valid accented characters or the euro sign must still load.

Before handing the text to getXmlFromBinary, read already refuses blocks that contain a document type or nest deeper than maximumNestingDepth. It does nothing about the encoding. A lead byte such as 0xfc as the last character makes the parser step over the terminator. I'll add a UTF-8 validity check with juce::CharPointer_UTF8::isValidString over the same textLength span the other checks use. Putting it inside read, next to them, covers every caller, and one comment can list all the text the parser must not be given. The header description of what read refuses needs the same update.

The test name should stop saying "exhaust", because this case is not about running out of stack. The tests should pin down a lead byte at the very end, a lead byte followed by a non-continuation byte, and a five-byte form. They should also assert that ü, ß and € still read, so the check cannot pass just by refusing everything non-ASCII. The processor's saved-state test should cover the truncated-sequence block too.